The effect declares its parameters but does nothing with audio: the compressor models are never created, set up or run, and the knobs, meters and "Model Type" switch have no effect. It should work as a three-model compressor (VCA, FET, opto) that follows every parameter. "Attack" and "Release" should show each model's own millisecond ranges, and the opto model should grey out the knobs it ignores. The meters should show levels and gain reduction. A bogus sample rate from the host must not break anything. Restoring a saved state must bring back the saved times exactly, not times clamped into the current model's ranges.

Right now the class only builds its parameter list in the constructor and has a defaulted destructor. It does not override reset, parameter change, block processing or state restore, so the framework probably falls back to its own defaults and no model ever sees audio. I need to own a VintageFETCompressor, a VCACompressor and a VintageOptoCompressor as members. The header says each one draws its right-channel offset from rand() when constructed, so I construct them in a fixed order (FET, VCA, opto) and list them that way in the initializer.

For the sample rate, OnReset takes the framework rate but accepts it only if it lies between 1 and INT_MAX / 3, since the models run at up to three times an int rate. A host that sends 0 first therefore leaves the previous rate, 44100 at the start, in force. OnReset then pushes the rate and the oversampling switch to all three models. A "Model Type" change also calls OnReset.

OnParameterChange passes each knob's normalized position, or a value computed from it, to the models. The models already derive attack and release from those positions, so on a model switch I only re-declare the displayed ranges. VCA is 1–30 ms attack and 100–4000 ms release; FET is 0.02–0.8 ms and 50–1200 ms. The opto model keeps whatever ranges are in force and greys out the ratio, attack and release knobs. When I re-declare a range, I keep the knob position. If the range is the same, I keep the exact value instead, because going through the normalized position and back can shift it by a rounding step. Input and output gain are read in every block, so they need no handling on change.

State restore is the tricky case. Reading the chunk clamps each double into its parameter's current range, so FET attack times saved while VCA is active would come back clamped. Before handing off to the base class, I therefore peek at the saved "Model Type" and "Attack" doubles at their index offsets and declare the matching ranges first. When the saved model is opto, the attack value tells which ranges were in force, because the two attack ranges do not overlap. If either read fails, I skip this step and let the base class restore as usual.

ProcessBlock runs on the audio thread and must not allocate. I work the host block in chunks of at most kMaxChunkFrames frames, interleaved into member buffers for the main and sidechain pairs. A missing input reads as silence and a missing output is skipped. I apply input gain, take input peaks, add a tiny offset against denormals, run the selected model, apply output gain and write back. A do–while loop makes even a zero-length block query the model once. Because the models run frame by frame, the split does not change the output. Afterwards the meter controls get the block's peaks and the lowest gain reduction seen, if the editor exists. The header needs the model includes, the enums for meters and greyed knobs, the control index arrays (defaulting to -1), the chunk buffers and accessors for tests.

Tests should check these points. Output is identical across different host block splits. A sample rate of 0 is ignored. Switching between VCA and FET keeps the knob position, and switching to opto changes nothing. A state saved under FET, or under opto after FET, restores its attack and release exactly while VCA is current. An empty block leaves the reduction meter reading no reduction.